The server stores every mail request (the MailGonserCari methods) in its outbox, but nothing ever delivers them; they just pile up. I want the server to send queued mails through an SMTP server chosen at startup with --smtp HOST:PORT. It should optionally log in with --smtp-user and a password read from --smtp-password-file, so the password never appears on the command line. --mail-to should redirect every mail to one address for testing, and --smtp-retry-max should cap the wait between retries. Without --smtp, mails stay queued as they do today. Bad or incomplete options must fail at startup with a clear message.

Today parseServerOptions registers the plain options (help, port, db, demo, machine, idle, web, throttle) plus the ConnectionOptions group. It parses them through a ValueReader that collects one error, and rejects the command line with error(text, parser). Nothing about mail exists, so serve has no way to learn where to send the outbox. I'll add a ServerOptions::Smtp struct held in a std::optional. An empty optional means "only keep the outbox", which keeps today's behaviour as the default.

The new options go in their own SmtpOptions group, shaped like ConnectionOptions: the option objects, an all() for addOptions, and a read(). Unlike ConnectionOptions::read, this read returns a QString error. Most of its rules are about how options relate to each other or about files, not about parsing one value, and that doesn't fit ValueReader. Only --smtp-retry-max is a plain number of seconds, so it goes through values.seconds with a default of "600", matching the struct's 600. I'll check the SMTP error before values.error(), so an SMTP mistake is reported ahead of a bad number elsewhere.

For --smtp I split at the last colon and require the colon to be past position 0, so the host is not empty. The port must be a whole number from 1 to 65535. I also refuse a '/' in the host, so a URL such as an "smtp://" form is rejected instead of being taken as a strange host name. The struct's default port of 25 is then always overwritten by the parsed one. The password comes from the first line of a file, with '\n' and '\r' removed so a file saved with CRLF endings still works. If the file can't be opened, the error names the file and gives Qt's errorString. --smtp-user and --smtp-password-file only make sense together, so giving one without the other is an error. --mail-to is trimmed and must be non-empty and contain '@'. That check is loose on purpose, just enough to catch a wrong argument. Any of the four subordinate options given without --smtp fails with "--NAME needs --smtp", instead of being silently ignored.

I considered a plain --smtp-password option, but then the password would sit in shell history and process listings. Reading it from a file keeps it off the command line at the cost of one QFile include.

Outside this file, the header's usage comment needs the new options. serve has to build the sender from the options, start it, stop it on shutdown, and wrap the two mail methods so they wake it. The store interface needs the queue columns and the due/sent/failed calls. The default firm address becomes a shared constant, because it also serves as the sender address. Those implementations are separate work and still need a look.

Tests should pin down several cases. With no --smtp, smtp stays empty. Each subordinate option alone produces its "needs --smtp" error. "host:0", "host:70000", "host", ":25" and a URL-shaped value are all rejected, while "host:587" parses into host and port. A user without a password file is rejected. A missing password file gives an error naming the file. A password file ending in CRLF yields the bare password. A --mail-to without '@' is rejected. --smtp-retry-max defaults to 600 and a non-number fails through the ValueReader.